The benchmark suite times several sondrel-cli commands against an in-process floor, among them convert and prune, but it never times `sondrel-cli playlist --no-tags`. That command lists every row of a playlist and leaves the tag columns unread. A large playlist that lists slowly, or that prints the wrong rows, would go unnoticed. I want a benchmark at both sample sizes that runs this command on the sample M3U and compares the whole process against the M3U parse floor. It should also check that the printed output matches the sample's rows.

The existing CLI benchmarks, such as BM_CliPrune, share one pattern. They get a sample through sampleOrSkip and run the binary through runCli. Output goes to a scratch file when checking and to /dev/null when timing. They fill in a Comparison and hand compare both the subject and a floor. For `playlist --no-tags` the fitting floor is parseFloor on the M3U, because nothing is written back, so the floor is only reading the list. The playlist reading is also moving to a piece-at-a-time reader for large files, so a process-level timing of the listing is a useful guard on that path as well.

The check needs to be cheap but still meaningful. Comparing the full output byte for byte would mean building every row in the benchmark itself. Instead I count the newlines against sample->rows() and check that the output begins with the first entry's row and ends with the last entry's row. A row as printed has five tab-separated columns: path, title, "..." twice for the unread tag columns, then length, followed by a newline. I build that from the PlaylistEntry fields. A reordering in the middle would slip past this check, but truncation, extra rows, or a wrong format at either end would not. If the check fails, I set pass.error, and only when the run itself succeeded, so a spawn failure is not reported as a different error.

I set the target with ratioAtLeast(0.6). The subject includes process spawn, decoding and printing, so it cannot match the in-process parse floor. The notes say that. The benchmark also has to be registered through registerAtBothSizes next to the other CLI ones. Nothing else in this file needs to change.